The test helper that caps file size ignores SIGXFSZ itself, so tests pass even if the real program would be killed by that signal on a size limit. Tests should set up the process exactly as the program does, so they catch it.

Today FileSizeLimit calls std::signal(SIGXFSZ, SIG_IGN) and then lowers RLIMIT_FSIZE. A write past the limit then fails with EFBIG in tests. But that setup belongs only to the helper. If main() never did the same, a size limit in real use would raise SIGXFSZ and end the program along with its windows. The tests could never show that.

fileSaving now offers reportWriteFailuresAsErrors(), which covers both the size limit and a closed pipe, and main() calls it before anything else. I swap the direct signal call for that function, so the helper and the program share one setup. That means including common/file_saving.h instead of <csignal>. The comment should say that whether main() really does this has to be checked against the real program, since the helper can't prove it. A test should pin down that a save past the limit returns false and leaves the older file as it was, with the process still running.